Image saving only works from a path. Each step (checking what is there, making the temporary file, renaming it into place, flushing the folder) looks the folder up again by name. The backup recorder opens its backup folder once, then saves a backup by full path, and only afterwards gives the file to the invoking user under sudo. The save should be able to work inside a folder that is already open, taking a plain file name. A new file should be owned by the requested user from the start. Failing to flush that folder should be reported as a failure.

Today `SaveImageFile` resolves the target with `ResolvedTarget` and checks it with `lstat`. `CheckExisting` calls `faccessat` against `AT_FDCWD`. `TemporaryFile::Create` works out a directory from `parent_path()`, or "." when there is none, and opens the candidate with `open` and `O_EXCL`. `MoveTo` uses `rename`, `RenameNoReplace` on two paths, or `link` as a fallback. `SyncDirectoryOf` reopens the parent by path and fsyncs it, ignoring any error. Every one of these looks the folder up again by name. The backup code already holds the folder open, so saving by path means it may write somewhere other than the folder it checked. After saving, it also has to chown the file by path.

I want one body of save logic that takes a place: a folder descriptor plus a name relative to it. For a path, the descriptor is `AT_FDCWD`. The path entry point becomes a thin call with `{AT_FDCWD, ResolvedTarget(path)}`. A new entry point takes an open folder and a bare name. I prefer this to a second copy of the save sequence, because the refusals, owner and mode handling, and the rename fallback must behave the same both ways. `TemporaryFile` keeps the folder and a name instead of a path. It uses `openat`, `renameat`, `linkat` and `unlinkat` with that folder. `RenameNoReplace` gains a folder argument so that `renameat2` gets it on both sides. Every system's implementation of that function needs the same signature change, not only the Linux one.

For the bare-name entry point, I reject an empty name, any name containing '/', and "." and "..", with EINVAL reported as `WriteFailed`. That way nothing reaches outside the folder. The target is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link in the folder is judged as a link rather than followed. I add `O_NOFOLLOW` to the temporary's open as well. The temporary name becomes `target.parent_path() / name`. For a bare name, or a path without a parent, that parent is empty, so the candidate is just the name relative to the folder or the current directory. That matches the old "." behaviour.

Ownership: when the target exists, its uid and gid are kept as before. For a new file, if `options.owner` and `options.group` are both set, I apply them to the temporary before the mode, because a chown can clear set-id bits. That lets the recorder drop its separate `HandOver` step for the backup. The recorder then calls a backup-side helper that saves into its open folder and reports `NameTaken` when a name is in use, so its retry loop keys on that instead of on the image status.

Syncing the folder changes meaning. With an open folder, I fsync the descriptor and report a failure, except EINVAL, which some file systems return for directories. The history log code treats that case the same way. When the folder came from a path, the function stays best effort: it opens the folder if it can and flushes it. By then the file is in place, so failing there would be misleading. `CheckSaveTarget` stays path-based, with `lstat` through the same `Place` type.

Tests should save into an open folder with a plain name and find the bytes there. Names with a slash, ".", ".." or nothing should come back as EINVAL. A taken name should give `AlreadyExists` when replacing is off, and the 0444 mode should hold. When run as root, a new file should carry the requested owner, and a file kept outside the user's folder should stay root's. The existing path-based save tests should pass unchanged.